Menus defined with the quick one-line syntax do not always survive a restart intact. A "-" separator line can carry tags or a value. The persistent file and the other definition formats keep only a separator's name, group and modifier keys, so the reloaded menu differs from what was defined. The nesting limit for a quick line also does not match how deep a menu may actually go. When saving a persistent menu fails, the user is told nothing. Defined menus should reload exactly as they were, and a failed save should be reported.

Today `parseQuickMenu` builds the tree from the lines and then calls `savePersistentMenus()` if the menu is persistent, ignoring whatever happens there. A "-" leaf keeps every flag and value the line gave it. A "-" segment that ended up with no items under it does the same. Reading the file back keeps only the name, group and modifiers, so a save-and-load round trip changes the menu. I want the store to hold only what every format keeps, so I normalise right after parsing and before saving. I walk the new menu recursively, recurse into any node that has children, and replace each childless node named "-" with a fresh `PluginMenuItem` carrying only the name "-", the group ID and the modifiers. A "-" segment that does have children is a submenu and must not be touched. Normalising at write time instead would leave the in-memory menu and the reloaded one disagreeing.

The depth check `nestsTooDeep` currently refuses a line when its count of '>' is at least `PluginMenuMaxPathDepth`. The limit should be how many submenus a menu may hold, so the test becomes '>' count strictly greater than `PluginMenuMaxSubmenuDepth`. I should check how the two constants relate so the boundary moves the way I intend.

For the save, `savePersistentMenus` needs to answer a failure message, if it does not already. When it does, I return a message built with `StrCatSeed` and `encodeSlash(newMenuName)`, saying the menu was defined but could not be kept for the next start. Tests should cover separators with tags or values reloading as plain separators, a line exactly at the depth limit and one past it, and a fuzzed round trip through quick, XML and JSON definitions.